The effects rack's continuous knobs (EQ, compressor, distortion, saturation, chorus, rack delay, reverb) can't be targeted by the modulation matrix. Dropping a global source such as an LFO or macro onto one of them should create a route, and the matrix should show each knob under a readable short name. That lets effect settings move with the patch the same way voice knobs already do.

The parameter ID header declares each rack knob as its own string constant, from rackEqLow through rackRevMix. Nothing groups them in order, and nothing gives them display names. The effects code and the modulation destination table would each need to walk every rack knob. Writing that list out in several places invites drift when a knob is added. So I want one ordered table in the ID namespace where each entry pairs the ID with the short name the matrix shows, such as "Reverb Mix", or "Rack Delay Time" so it doesn't clash with the fixed FX delay. I'll use std::to_array over a small struct so the count is a compile-time size that other code can static_assert against. A plain array would be awkward to size-check across files.

The effects section can then index its knobs as the fixed FX knobs followed by this table. It keeps its own ID-to-field map, with a static_assert that the map's size matches the table's, and should assert if a rack ID has no field. The destination table probably needs to build rack destinations from the same list. Tests should pin down that global sources like LFO4 route onto rackRevMix, while voice sources such as ENV1, VEL and NOTE are refused there.